When an admin edit such as adding a group, deleting a client, toggling a setting or saving site settings cannot be written to the policy file, the change still stays live in the proxy and the page does not say clearly what failed. The edit should be undone, and the module's page should come back with a message saying the policy could not be saved.

Today WebModule::ExecuteAction runs SaveNew, SaveEdit or Delete and then calls SaveTunes only if that action succeeded. ToggleModule does the same for Toggle. SaveTunes' result is thrown away. So when the write fails, the model keeps an edit the file does not have, and the user sees a success page. The fix has to undo the edit, which means snapshotting the policy before the action and restoring it under the same lock. That is model work, so I'm relying on DataModel::EditAndSave. On the web side I want one shared helper, Change, instead of repeating that logic in each module. It takes the action as a std::function so both ExecuteAction overrides can pass lambdas.

Edge cases. An action can show another module's page and change ObjectName, so I record ObjectName first and put it back before showing the failure. A failed action keeps its own result, and nothing is written. On a save failure I clear the text and show GetList, falling back to Get when the list is NOT_OFFERED. The test should block the write for SaveNew, Delete, Toggle and SaveEdit. It should check the exact message, that the page and the file are unchanged, that a later successful save writes the unchanged model, and that the same edit goes through once the write can succeed.